Three pieces of test support each set up their own loopback TCP listener: the KISS test server, the fake AGW server and the probe timeout test. They differ in how they handle failure. When the KISS server cannot bind, it only records a gtest expectation and carries on with a broken socket. Checking the socket's own port is ignored outright. I want one shared way to get a 127.0.0.1 listener, on a chosen or free port, that fails loudly when it cannot.

Today `KissServer` creates its socket and hands it to the file-local `bind_loopback`. That sets SO_REUSEADDR and binds with an `EXPECT_EQ`, which marks the test failed but keeps going. It then calls `getsockname` without checking the result and returns the port. Listening happens afterwards through the server's own `listen()` when `listen_now` is set. `FakeAgwServer` and the `UnansweredConnectionEndsAtTheTimeout` probe test repeat the same socket/bind/listen/getsockname sequence inline. One throws and the other uses `ASSERT_EQ`.

I am moving this into a single exported function, `loopback_socket(port, backlog, bound)`, declared in the kiss socket support header. It leaves the anonymous namespace. It creates the socket, sets SO_REUSEADDR, binds, listens only when `backlog` is non-negative, reads the bound port back into `bound` and returns the fd. On any failure it throws `std::runtime_error` naming the port. Throwing works everywhere, including constructors, where gtest assertions cannot be used. `KissServer` passes 4 or -1 depending on `listen_now`, so deferred listening still has an unlistened bound socket. I still need to check that its `listen()` member probably uses the same backlog.

I do not check a failed `socket()` separately. A -1 fd makes `bind` fail, so it still throws. The probe test needs a backlog of 0, which `>= 0` keeps as listening. The AGW server and probe test now also get SO_REUSEADDR, which should be harmless. The AGW server keeps its own pipe check with a new message, and the probe test rebuilds its `sockaddr_in` from the returned port. The existing tests should show that a free port is reported correctly and that a backlog-0 listener still leaves connections unanswered.